When an article is saved in the article editor with changed prices, the prices land in the journal as their own step, apart from the name, fields and KiCad values saved with them. One Strg+Z therefore takes back only the prices, and a second is needed for the rest, which is confusing and leaves the article half-undone in between. The whole editor save (fields, KiCad values and price breaks, for a new article and for an edited one) should be one change: one announcement, one undo step, and one Strg+Z that restores everything together.

Today the editor's save keeps the article's fields and its KiCad values together. insertArticleWithKicad and updateArticleWithKicad each open one Transaction and one JournalWriter, of kind Created or Changed, and the KiCad assignment is journaled inside it. The prices from the editor's price tables are not part of that. They are written as an action of their own, which is why priceSectionStoresBreaksPerSupplier currently finds PricesChanged as the next undo step after an edit. In undoAction, the Created and Changed cases only go through undoChanges plus undoKicadEntries, and undoKicadEntries looks only at KicadAssigned entries. So even if the price entries sat in the same action, undoing it would leave them untouched.

I want the catalog to take the prices as part of creating or updating an article, so that fields, KiCad values and price breaks are written under one journal action and one commit, with one changed signal. That makes the two KiCad-only helpers redundant. On the undo side, I could copy the loop for prices, but the logic is the same for both kinds: skip entries of other kinds, skip entries of articles a creation keeps, and add the name to done or changed. So I generalise the KiCad loop to take a journal kind and the function that reverses one entry, and I run it once for KicadAssigned and once for PricesChanged in both the Created and Changed cases. A KicadAssigned action on its own or a PricesChanged action on its own can fall through to the same shared path. The old PricesChanged case sorted every entry into done or changed with no article filter. Routing it through the shared helper with created set to false should behave the same, but I want to check that.

There are edge cases. Of a creation, only the prices and KiCad values of articles that undo actually removes are reversed, matching what the KiCad path already does. While a field is in conflict nothing may be committed, so the prices must not be written on their own either. The update has to return before committing, as the current update helper already does for KiCad. Saving with unchanged prices should probably not add a price entry at all.

Callers of the removed helpers in the editor and elsewhere have to move to the catalog's combined create and update. The price test file gets a test for the catalog level: one signal, one action row, the stored prices equal to what was entered, and no write while a field is in conflict.

In the editing test I extend the KiCad undo test, for both the "edit" and "new" rows, to also put a break into priceTable1: quantity 1 at "0,10". After OK it should be stored as {1, 100'000}. After one trigger of actionRueckgaengig, there should be no messages, kicad_articles and price_breaks should both be empty, and no article named "R neu" should remain. I rename the test so that its name says prices are part of the one step. In priceSectionStoresBreaksPerSupplier, the next undo after editing the name and prices must now be a Changed action, not a separate PricesChanged one.